The standalone application object handles too much at once: it owns the windows, the run's start, resume and end, and the checks at startup, all in one class. Because of that, a run cannot be driven or tested without a display. The run's logic and state should be split away from the windows so that a run can be exercised in a test program with no GUI. The existing application-level tests, including this project-entry test, should keep working against the new arrangement.

At present this test reaches everything through the application object. It fills the project field of the settings window with `app->GetSettingsWindow()` and reads whether the run started with `app->IsStartTimerRunning()`, both when it polls with `RunUntil` and when it fills in `outcome.started`. It reads the project id with `app->GetProjectId()`. I am moving the run state into a `RunSession` and the window handling into an `AppWindows`, both reached from the application. This test therefore has to go through `app->Windows().GetSettingsWindow()` and `app->Session().IsStartTimerRunning()` / `GetProjectId()`. It also needs the two new headers.

I could leave forwarding methods on `StandAloneApp` so that callers don't change. I would rather have callers name the part they mean, because that makes the split visible and keeps the application class thin. The rules test in the other file moves over to the new static homes in the same way. The behaviour this test checks stays the same: the settings path takes the project name from the field and starts the run, and a command-line project starts the run from the event loop within the 20000 ms wait. After a run starts, the project name and the "command_line" setting are still read back through the session's project id. The test should keep passing unchanged in what it expects.